The simulator only documents how the IMX174-family types (86, 87, 92, 93, 106, 107) start up and which registers set their window and timing. The other Sony sensors (IMX250, IMX265, IMX287, IMX290, IMX183, IMX226) and the CMOS3096 have no documented sensor model. Tests cannot check their frame size, binning, flip/mirror or exposure. I want these sensors modelled and documented: their power-on window and exposure, where their window lives, and how binning and FPGA-timed frames work. I also want a call that returns the exposure the registers program, in lines and line clocks, so driver exposure code can be tested against the simulator.

The header comment on the sensor model describes one family. It gives the power-on state of the frame-split IMX174-style types: window, extra frames, line lengths per type, 12-bit samples and RGGB. Every other device type that has a Sony or CMOS3096 sensor is left out. Nothing in the simulator's public API reports the exposure that a camera's registers currently program. A test has to read raw registers and work out lines itself, which repeats the arithmetic it is meant to check.

The arithmetic also differs a lot between sensors. The IMX250, IMX265 and IMX287 use (extra frames + 1) × frame length − shutter line. The IMX290 uses VMAX − SHS − 1. The IMX183 and IMX226 depend on firmware. Before firmware 20.20 on the IMX183 (20.0 on the IMX226) they use (SVR + 1) × frame length − SHR. From firmware 20.20 (20.0 on the IMX226) the FPGA registers 35/36 count when triggered, and FPGA 38 − SHR + 1 counts in free run. Types 122 and 123 always take the newer path. The CMOS3096 has its own registers, and types 121 and 131 read 0x237/0x238 directly. A single split of the profile's fields cannot express this. So I am giving the sensor model an optional exposure hook and keeping the field split as the default. I am also leaving frameSize null for sensors whose window registers are enough.

For the header, I will write a compact per-sensor summary of window addresses, power-on sizes, line and frame lengths, exposure formula and flip/mirror bits. I will also declare a new call that fills lines and line clocks and returns −1 when there is no camera or no model. The unusual cases belong in that summary. The IMX290 window is 11 bits wide. The IMX183 bins 2 × 2 while MDSEL1 is 25, and on newer FPGAs its frame comes from FPGA registers 1 and 2, which start at 5472 × 3648. That means profiles need FPGA power-on values other than 0. The IMX226 frame size depends on the format in 0x04. The CMOS3096 halves its frame when bits 0–5 of 0x20E are 0x23. Sensors whose type says the Bayer pattern does not change on flip or mirror must shift their readout so the pattern stays.

Outside the header, I need the group-2 profile table and a shared SensorValue helper for multi-byte quantities with masked top bits. I also need FpgaPowerOn, ProgrammedExposure, the new fpgaPowerOn field, and the exposure hook on SensorModel.

The tests should pin the read size for several cases. These are IMX250 at power-on, the IMX290 with garbage in the upper bits of the width byte, the IMX226 2 × 2 format, the IMX183 with an older FPGA binned, the IMX183 with a newer FPGA window, and the CMOS3096 binning pattern. They should also pin exposure lines and clocks per type and firmware, with FPGA register 0 selecting free run or trigger. The −1 returns need tests too: for a type without a model, and for a null output pointer, which the test also expects to return −1.